On small screens the report designer window opens larger than the screen, so its edges and frame run off the display. It should open within the available screen area, leaving room for the frame. Its three panes should also start at sensible widths, with the middle design area getting the most space.

Right now ReportDesigner calls setupUi, lets the window be maximized and gives Splitter_Main a stretch factor of 1 on index 1. Apart from that, it keeps whatever size the form defines. On a screen smaller than that size, the window overflows. My fix is to clamp the size after setupUi: I take the current size, boundedTo the screen's availableGeometry size scaled by 0.94. The spare 6% leaves room for the window frame. On big screens boundedTo does nothing, so those screens keep their current size. I could hard-code a smaller size instead, but that would shrink the window everywhere.

After the resize I set the splitter sizes to 160 for the left pane, width() minus 430 for the middle, and 270 for the right. I have to call this after the resize so that width() already holds the clamped value. The preview window should get the same clamp. The GUI tests that drag items on the canvas probably rely on the window's geometry, so their item lookups and expectations need to be checked again.